PDF pages are turned into images at mutool's default resolution, so small text comes out only a few pixels tall. Normalisation then enlarges it into a blur, and recognition on PDFs suffers. Pages should be rendered sharply enough to read well, without excessive time or memory per page.

Right now HandleImgUrlsThread::pdf2img runs "mutool convert -F PNG -o pattern path" without giving a resolution, so mutool uses its default of 96 dpi. At that resolution 10-point text has lines about 13 pixels high. Normalisation later scales these up to around 30 pixels, and the result is blurry. The fix is to render at a higher resolution, which mutool accepts as the output option "-O resolution=N". I'll keep the value in a named constant, kPdfDpi, next to kStartTimeoutMs, with a comment saying why that number.

I'm picking 200 dpi from measurements with bench_quality --pdf-dpi on generated PDFs of scanned pages and of small text, weighing error against rendering time and memory per page. A much higher value would make large scanned pages cost far more for little gain. The option must come before the input path in the argument list. Nothing else about the process setup changes. A test should check that the rendered page images have about double the default pixel dimensions, and that recognition of small-text PDFs improves.